The printed report's foot line shows the tax-year text and "Printed" on every page, but it gives no page number. A reader with a multi-page printout cannot tell where a page falls or whether any pages are missing. Each page's foot should end with its position in the document, for example "3 of 7", using the report's own "of" text.

The test fixture's TextOf supplies field values by lowercased name: foottaxyear, footprinted, totalstxt and a few compcar fields. Today, per page, the rendering test only checks that the page text contains the foot string "Taxyear1March2013to28February2014-Printed". Nothing places a page counter in the foot. The counter needs a translatable "of" word. Following how the other foot captions are fed, I expect that word to come from a report field named footpageof, not a literal hard-coded in the renderer. So the fixture has to answer footpageof with "of". I also still need to check how the renderer looks that field up and where it draws the numbers. The total page count is only known after pagination, so the numbers have to be filled in after all pages are laid out, not as each page is produced.

The test should pin down both the numbering and where it sits. The pages are compared with spaces stripped, as the existing foot string shows, so each page should end exactly with its 1-based index, then "of", then pages.size(). Testing with endsWith rather than contains makes sure the counter is the last thing on the page, after the foot text. It also stops "1of1" from matching inside other figures. The loop switches to an index so it can compute p + 1. On failure it prints the last 80 characters of the page for diagnosis, and the existing foot check stays in place.